The rule that decides which names read from a folder count as real entries (not ".", "..", or an AppleDouble "._" companion) is a detail-only helper inside the folder-walking header. Code outside that header, such as a refresh that is handed names of touched items, needs the same rule. It should be a public helper beside IsCompanionName, so every caller filters names the same way.

Right now detail::IsEntry answers true for any name that is empty or does not start with a dot. For a dot name it answers false only for ".", "..", and names whose second character is '_'. ForEachFolderEntry uses it, and the listing code elsewhere reaches into detail:: to call it too. I now want a snapshot refresh to throw out touched names that are not entries before it merges them. Reaching into detail:: from a third place would be wrong, and copying the test risks the copies drifting apart. So I am moving it out of detail and naming it for what it checks: IsFolderEntryName, placed next to IsCompanionName with a comment saying what it excludes.

The logic stays exactly as it is. Names like ".hidden" or ".x" still count as entries, and an empty name is still accepted. ForEachFolderEntry and the listing call site both switch to the new name. A test should check ".", "..", "._foo" and "._" against ".a", "...", "a" and "", so the boundary cases stay fixed.